The Wine-hosted simulation of the SetupAPI device-interface calls only builds for 32-bit Windows. It hard-codes the i686 size fields (28 for the interface data, 5 for the detail data) and static_asserts that the headers agree, so an x86_64 build stops at compile time. The simulation should accept exactly the size fields the real SetupAPI of whichever architecture it is built for insists on. It should still reject the other architecture's sizes, since a library built for one architecture but sized for the other is a classic mistake it exists to catch. The error messages should stay correct on both architectures.

Right now the file defines kInterfaceDataSize as 28 and kDetailDataSize as 5, with a comment explaining that SetupAPI packs these structures to 1 byte on 32-bit Windows. Two static_asserts tie those constants to sizeof of the header structures. sim_SetupDiEnumDeviceInterfaces rejects any cbSize other than kInterfaceDataSize, and sim_SetupDiGetDeviceInterfaceDetailA does the same for the detail cbSize. Both report messages that name the literal numbers. On x86_64 the asserts fail, so nothing builds. Even without them, "must be 28" would be the wrong advice there.

I would rather not just use sizeof(SP_DEVICE_INTERFACE_DATA) and sizeof of the detail struct. The tests also need the other architecture's sizes to prove the wrong layout is refused, and that value can't come from sizeof. So I'm taking the per-architecture table from record_sizes.h. There, win32::kSetupApi carries interface_data and detail_data for the build target, and the tests read win32::kOtherArchitectureSetupApi. The same header already gives the version shim kVersionInfoSize, replacing its own sizeof static_assert. I'll keep kDetailPathOffset as offsetof of DevicePath, since that follows the real layout on either target. The comment should keep the 28 and 5 as the i686 example. The report messages should describe the size in terms of the structure rather than a number. For detail data that means the struct without the path, because the cbSize excludes the variable string.

The tests must drop their literal 5 and the hard-coded 64-bit sizes 8 and 32 in favour of the table values. That is how the wrong-call cases become "the other architecture's size" on both builds. They should pin down three things: a detail buffer with the native size succeeds and returns the path, the other architecture's interface-data and detail sizes both fail, and a short detail buffer still fails. The stack-probe smoke test is i686-only and is being gated separately.